AnalysisCommands still lives in the global namespace, while the analysis helpers it uses (layer profiles, overlay specs) are already in the isolumen namespace. The class should move into isolumen like the rest of the project. That ends the awkward global/namespaced mix and the explicit qualifiers it forces, and keeps its names from colliding with other global symbols.

Today AnalysisCommands and the types its header forward-declares (Acquisition, AlignmentWindow, ImageWindow, PlaneSource and others) sit at global scope. So the code has to spell isolumen::OverlaySpec and isolumen::LayerProfiles in the header and isolumen::layerProfiles in the source. The member alignLayers calls a free function of the same name, and it reaches it with a bare :: qualifier. I wrap the header's forward declarations, the class and the whole source file in namespace isolumen, and drop the now-redundant qualifiers. QWidget is a Qt class, so its forward declaration has to move out in front of the namespace, or it would declare a bogus isolumen::QWidget. I also include memory and optional directly rather than relying on transitive includes.

The edge case is the alignLayers call. Inside the member, an unqualified name would find the member first, and ::alignLayers would now point at the global scope, where the free function probably no longer lives. So I write isolumen::alignLayers explicitly. I still need to check that Acquisition, AlignmentWindow and the other forward-declared types really are defined in isolumen, because mismatched declarations would fail at link or compile time. Callers that name AnalysisCommands also need to be updated. A build is the main test, plus a quick run of align and show-alignment to confirm the right function is reached.